Every operation currently takes the request as a parsed JSON tree and returns its result as one too. The engine then assembles the whole response tree and serializes it. This is wasteful for large groups and state. Operations should read the request directly and produce their result text directly, with the response written straight to output.

The Operation alias in this header fixes the signature of every dispatch entry. Today that signature is Outcome<Json> from a const Json& request, the platform and the private state. execute builds a Json envelope from it, holding the result together with serialize(state), and only afterwards is that turned into text. The parsed-tree type comes in through json_rules.h. As long as the alias names Json, no operation can stop building a tree, so the alias has to change first. It becomes Outcome<json::ObjectText> taking a const Request&, which means including json_writer.h and request.h in place of json_rules.h.

The alias constrains every function that find_operation returns. That covers the group, message and commit operations and device_key_package, and all of them have to move to the new signature together. execute then writes the envelope into a string itself.

Failures still travel through Outcome, so error behaviour should stay the same. Tests should check that each operation's output bytes still parse to the same result and state as before, including the missing-state and unknown-op failures.